When the save dialog is cancelled ("Abbruch"), it closes whatever comment window happens to be open at that moment. If a file's record was read while the dialog was up, the comment window that opened since belongs to another record and gets closed by mistake. Cancel should only close the comment window that was open when the dialog opened.

Today BtnCancel_Action reads s.windows.Fenster[WindowSlot::Kommentar] at the moment of cancelling and schedules a zero-delay close. That close happens only if the slot still holds that same window. The check stops a double close, but it cannot tell the original window from one opened in the meantime. So a comment window that appeared while the dialog was up, for example because a file's record was read, is treated as the one to close. That window edits a different record and should stay. The fix is to capture the comment window in the SaveHorDialog constructor. At that point the window that asked for the dialog is still in its slot while it closes. I'll hold it in a QPointer<QObject> member, m_comment, and use that in the cancel path.

Using QPointer keeps the "already destroyed" case harmless. The existing check that the slot still holds the window stays as it is. The header needs <QPointer>, and the doc comment on BtnCancel_Action should say the new rule. A test should open a comment, open the dialog, read a record from a file so a new comment window opens, then cancel. It should check that the new window stays open and each record keeps its own comment.